The test suites each carry their own scratch-folder helper: one in the shape fixture, one in the text tests, one in the export deck helper, one in the movie schema test, plus a shared one. They disagree on whether the folder path ends in '/', so callers patch it up by hand, either stripping the slash or appending one, and a wrong guess quietly puts export files next to the folder instead of inside it. All tests should use one scratch folder with one clear way to get its path, with or without the trailing separator. The flash-deck test should also include the SWF reader header by name, not by a path reaching into the compiler tree.

Today the flash-deck test uses the shape fixture's CScratch, whose Path() ends in '/', and passes it straight to CompileShape. That fixture's CScratch, the text tests' Scratch and the export helper's CScratchFolder all create a mkdtemp folder and return it with a trailing slash. The slide-movie test instead uses a CScratchFolder whose Path() has no slash and appends L"/" itself. Two classes share the name CScratchFolder with opposite conventions, and the shape fixture trims the last character to get a document path. That split is the real problem: every call site has to know which helper it holds.

I will drop the local copies and use the shared CScratchFolder from TempDir.h everywhere. Its Path() keeps the bare folder, which suits doc->path in the shape fixture and removes the substr trick. For the places that concatenate file names onto the folder (SetTempFolder, SavePictures, CompileShape, Deck::Folder) I will call FolderPath(), which ends in the separator. The schema test moves off movietest::TempFolder to the same class, joining with operator/ and using Native() for the narrow path it validates. I prefer one explicit accessor per form over re-exporting a slash-terminated Path(), because a single name with two meanings is what caused this.

In this file that means CScratchFolder for the scratch object and FolderPath() for CompileShape, in both the sprite test and the missing-storage test. The SWF reader include becomes plain "SwfTestReader.h". The build's include directories probably have to supply that header's directory for this target, and I still need to check that.

Edge cases: the slide-movie test must not end up with a doubled slash now that it calls FolderPath(). Paths built by the compiler from the folder must still land inside it, and the sprite's src must still end in ".swf". Cleanup has to remove the whole tree when the helper is destroyed. The existing tests cover only part of this: the sprite comes out with an .swf source, the missing-storage control becomes an image, and the document has no changes.